The surf spot in the lagoon has a surfboard standing upright in the sand next to its flag, and it is always coral with a white stripe. The surfers riding the wave already get a board of a different colour once the spot is upgraded, so at higher levels the standing board no longer matches the boards in use. I want the standing board's colours to follow the station's level, with the upgraded look being purple with a gold stripe. I also want a way to start the level demo with a station already built at a given level, so the upgraded look can be checked.

Right now `SurfFlag` draws the standing board with `Palette::Coral` for the shaded ellipse and `Palette::White` for the stripe down its middle. It is registered as the single image `lagoon_surf_sign.png`. The surfboards under the surfers are drawn by `Surfboard(canvas, body, stripe)` and registered once per level. The first of those, `lagoon_surfboard_1.png`, is coral with a white stripe. So only the sign is stuck on one colour scheme.

I'll give `SurfFlag` the same two parameters, body and stripe, that `Surfboard` takes. Then I'll register two images from it. The existing `lagoon_surf_sign.png` keeps coral and white, so the base level looks exactly as it does today. A new `lagoon_surf_sign_1.png` uses `Palette::Purple` with a `Palette::Sun` stripe. The `_1` suffix follows the level-numbered naming, but I should check how the station picks its sign image per level so that the name actually resolves. I'd rather parametrise the one drawing function than copy it. That keeps the ground shadow, pole and flag identical between levels, and only the board's two colours change. Everything besides the board stays on fixed colours.

To look at the upgrade in practice, the level demo currently only builds stations at level 0. `LevelDemoApp` will store name/level pairs, and `BuildStation` will take an optional level defaulting to 0. The command-line `--build` will accept `NAME:LEVEL`, and a plain name still means level 0. A check worth pinning down is that both sign images exist at 64 by 100. The base sign should be unchanged. Running the demo with the surf station built at level 1 should show the purple board with the gold stripe.